The MEM analysis, like the DTFT and wavelet methods, has no tested behaviour when its working memory cannot be obtained. Each allocation failure should stop the analysis with one fatal message that names the array that failed ("mem nd 512", "mem ns", "mem mx", "mem s2", or "burg"), return 1, and draw no points. Today nothing checks this, and the tests need a way to make a chosen scratch allocation fail. The autocorrelation-order test also reads the highest Burg order from a raw event count. It should read the order counters drawn in the progress text instead.

The autocorrelation test for memAnalyze currently treats a header as found if any window text equals "burg         0/   64 ". It then takes the highest order as scope.events minus 256. Any change in how many events the analysis raises shifts that number. The loop also takes the maximum of five-character texts at the counter column, but only when scope.events is positive, and nothing uses that maximum. I want to read the order from what the progress display draws. Texts starting with "burg " open a region, and a text starting with "estimate " closes it. Inside that region, the numbers drawn at x equal to 512 - 4 * layout.unitW are the orders tried. Each "burg " text resets header, so the check covers the most recent header. I add EXPECT_GE(highestOrder, 2) so the scan cannot pass by finding nothing. The bound of 63 stays, as the existing comment on mmax and the sentinel explains.

The larger need is failure coverage. memAnalyze makes five scratch allocations in order: nd 512, ns, mx, s2, and the Burg working space. Each has its own message. To reach each failure path I need a test hook in analysis/scratch_memory.h. failScratchAllocationAfter(which) makes the which-th allocation fail, and calling it with 0 turns the hook off. That is simpler than shrinking real memory or mocking the allocator at each call site. The allocation routines must count calls and respect this hook, which still needs wiring in the scratch memory code.

For which from 1 to 5, the test uses blockOrder 8 and a 1024-byte constant block. It expects a return of 1 and exactly one message whose text matches the array and whose kind is MessageKind::kFatal. It also expects no point frames. The hook is reset before the assertions so that a failed check cannot leak the failure into later tests. DTFT and wavelet get matching loops; wavelet's expected messages come from its own allocation order, and DTFT expects the same analysis message for each of its three failures.